Two test files each define their own copy of a sink that keeps the last change set of one block kind, plus a helper that parses text into it (`parseOne` in one, `read` in the other). Tests should share a single helper. Then a new block kind means adding one handler in one place, not in two copies.

In this file, `KeepingSink<CS>` overrides the network config, supported conversions, device and preset handlers. Each forwards to `keep`, which stores the change set only when its type is CS. `parseOne` feeds the text through a `VorlantTextProtocolParser` and returns `sink.last`. The video block tests have an almost identical sink with the four video handlers and a `read` helper. The copies differ only in names and in which handlers they override, so they would keep drifting apart.

I am moving one combined `KeepingSink`, which overrides all eight handlers, and `parseOne` into the shared testing namespace next to `RecordingSink`. Here I delete the local copies and add a using-declaration for `QZN::VorlantAPI::Testing::parseOne`. The video tests switch from `read` to `parseOne`. Overriding a handler for a kind a test does not ask for is harmless, because `keep` ignores other types. The existing assertions should still pass unchanged, and that is the check that the shared helper behaves the same as both copies.